The stored-procedure test file no longer matches the project's formatting. Several calls and string literals in the fixture helpers and in the reception and period-total tests run wider than the column width the rest of the code now uses. A formatting check, or the next person to run the formatter, will rewrap them and bury real edits in noise. Rewrap this file to the current width and change nothing else. The SQL text, the arguments and the expected values must stay exactly as they are, so every test in the file passes as before.

Most of this file is already fine. The lines that break the rule come in a few shapes. One is the `article` and `ligne` helpers of the fixture, which pass a long `QStringLiteral` straight into `Executer_SQL`. Another is the long parameter list of `ligne`. Then there are the reception test's insert and its four `EXPECT_EQ` checks on `Prix_Achat` and `Prix_Vente`, and the period-totals test's three article-line inserts and its `CONCAT_WS` query string. All of them were laid out for a wider limit. The other files I am touching today are wrapped narrower, so this one stands out. It will probably be flagged, or rewritten by whoever next runs the formatter on it.

The cause is only the column width. The test logic is not at fault. So the fix is to reflow the text the way the formatter would, not to restructure the tests. I could pull the repeated `SELECT Prix_Achat ... WHERE Article_ID=%1` queries into a small helper, or move the SQL into named constants. That would shorten the lines, but it would mix a refactor into a layout change and make review harder. I keep the expressions as they are. For the calls I break after `Executer_SQL(` and indent the literal and its `.arg` chain beneath it. The `EXPECT_EQ` checks get their expected value moved to a continuation line. `ligne` gets its trailing defaulted parameters, `parent` and `unites`, moved to the second line.

One literal needs care: the `CONCAT_WS` query in `PeriodTotals`. It is one string split across source lines by adjacent-literal concatenation. Splitting it at a new place must keep the spaces exactly. The break between `Montant_Perte, ` and `Montant_Benefice` has to keep the trailing space, and `Montant_Total) ` has to keep its space before `FROM`. Otherwise the query turns into invalid SQL or changes its meaning. The same goes for the multi-part insert literals in the helpers and the reception test. I only reindent those pieces and keep each fragment's text as is. The `.arg` order must stay the same too: `%1` through `%7` in `ligne`, and `p`, `a`, `b` in the reception insert. Each placeholder is filled by position, so reordering them would quietly swap values.

The default arguments of `ligne` stay `0`. The signature stays the same as well, so callers are unaffected. Nothing in the fixture's setup or in the procedures under test is touched here.

Other files are changing alongside this one: the transaction handling moves into its own header, `Nouvel_ID` loses its column argument, and the migration tests now expect a different script count. None of that needs anything from this file. Still, I should check that nothing here calls `Nouvel_ID` or relies on the old layout. If the formatter settings changed with this work, other files may need the same rewrap, and I should look before considering the layout settled.

No new test is needed for a pure layout change. The existing ones pin it down. The reception test still has to find stock 12 and 7, purchase prices 50 and 300, sale prices 420 and 25, and a total of 2 × 300 + 4 × 20. The period-totals test still has to read back "250|100|90|-30|150" for the first exercise. If a split literal lost a space or an argument moved, these expectations would fail. Running the file through the formatter a second time and getting no further changes confirms that the width is now right.